When I click a window's entry and the window is shown but sitting behind another window, it gets hidden. I never see it first. The entry should bring a covered window to the front and only hide a window that is already in sight. A hidden window should still be shown, and a minimised one restored.

Today OnWindowEntry has three outcomes. It shows a hidden window through ShowRegisteredWindow, restores a frame that isMinimized, and otherwise calls HideRegisteredWindow. "Shown" is treated as "visible", so a window partly under the main window or another tool window gets hidden on the first click. The user has to click twice to reach it. The fix is a fourth branch ahead of the hide. If the controller reports the window as covered, I call RaiseWindow and BringToTop instead of hiding it.

The controller needs a const IsWindowCovered that asks the registry. A window counts as covered when a shown window raised after it overlaps it. The test should pin these cases down. A window raised after the list but lying beside it does not cover it. Raising main makes it cover the list, except where tool windows stay above the main window. A hidden main covers nothing. Raising the list again uncovers it, and a hidden list is never covered.